When a batch is loaded, the curve window's information box is laid out differently from how the same box looks after the operator stores a new information text. The identification and writer lines appear in a different order. The box should look the same in both cases.

Today `FX_Kurve::Charge_geladen` fills `info_` with `charge_->Chargeninfo()`. That output puts `info_name_` first, then the two `Info_Kopf` writer lines, then the non-blank 40-character lines of `info_text_`, then the summary. The refresh after storing an information text goes through `InfoTEXT_setzen`, which puts the writer lines before the identification. So the two paths disagree. `Geladene_Charge` also keeps `info_name_` and `info_text_` only as copies of `g_.Info_Name` and `g_.Info_Text`.

I could reorder `Chargeninfo`, but that leaves two formatters to drift apart. I'd rather build the text in one place from the globals plus `Info_Meldetext()`, and have the load path call `InfoTEXT_setzen` with it. That makes the duplicated members and `Chargeninfo` unnecessary.

`Kurvenwerte_NEU` can assemble the information text locally and write straight into `g_`. Other callers of `Chargeninfo` still need a look. The file test should pin the new order: 40 blank writer characters, then "KENNUUNNG" padded to 16, then CRLF.